Look-ups in the compact text-to-text map used for a master's keys to its ids are slower than they should be on large tables. Each look-up jumps between several separate arrays before it reaches the texts. I want a look-up to touch as little memory as possible, even if each entry costs a few more bytes. The map's interface and results must stay the same.

Today the map keeps four vectors. fBesedila holds each entry's lengths and texts. fZapisi holds each entry's offset. fIndeks holds entry + 1 per slot, with 0 meaning empty. fZgoscene holds each slot's hash. So a probe reads the slot, then its hash, then the entry's offset, then the text, and those are four separate places in memory. The header puts this at about 12 bytes per entry. I will instead make each slot a pair of the 32-bit hash and the entry's offset in fBesedila + 1, with 0 still meaning empty. A look-up then reads the slot and, only when the hash matches, the text: two places, for about 16 bytes per entry. The separate offsets vector goes away, so velikost() needs its own count, fVnosov. poisci can also return a pointer straight to the entry rather than an index. I am doing the same thing in the bulk-read row table at the same time.

Because each slot stores the hash, povecaj can probably rebuild the index from the slots alone, without hashing the texts again. The offset is 32-bit, so fBesedila must stay within that range; dodaj probably needs a check for it. Each length takes two char16_t units, so a length fits in 32 bits rather than 16. Tests should cover present and absent keys, an empty key and an empty value, and colliding hashes with different texts. They should also cover many insertions across several rebuilds, and check that velikost() matches the number of entries added.